The control-kind names used throughout the Panecraft registry tests still carry the old "xtpControl…" spelling. That prefix is unclear and out of step with the library's own naming. The header now spells the kinds in the library's own upper-case form and keeps the old names only until the last callers move. This test file should use the current names everywhere it passes a kind or compares one. That covers the FindControl cases, the pop-up bars it builds and the kind seen by the update pass. Test behaviour must not change, and nothing here should keep the old aliases alive.

Today this test file refers to control kinds only through the xtpControl spellings: xtpControlButton, xtpControlCheckBox, xtpControlError, xtpControlEdit, xtpControlPopup, xtpControlButtonPopup, xtpControlSplitButtonPopup and xtpControlComboBox. They appear in three places. One is the FindControl case table in FindControlByKindIdVisibilityAndDepth, together with the nullptr-bars FindControl call after it. Another is the AddTo calls that create pop-up owners of different kinds. The last is the check that the frame's seenKind ends up as the combo box kind. The QORPControlType enumerators are being renamed to QORP_CONTROL_* in the header. The old names survive only as constexpr aliases marked as kept until the last callers move, so this file is one of the callers that has to move.

The rename has to be value-for-value. Each old name maps to the new enumerator with the same number: error 0, button 1, popup 2, button popup 3, split button popup 4, combo box 5, edit 6, check box 9, and so on. So every expectation in the table keeps its meaning. The "any kind: the first" row still passes the error kind, 0, and still expects pButton. It is worth keeping its comment, because the zero-as-wildcard meaning is easy to lose once the name no longer reads like a lookup failure.

I could lean on the aliases and leave this file alone, since it would still compile. But that defeats their purpose: they can only be deleted once nothing uses them. The tests are also the clearest documentation of which kind a call expects. The other test files that build ribbons and menus are moving in the same step, so the spelling stays consistent across the suite. I will not add a local using-alias or macro either. Writing the new names directly is simpler, and an alias would just hide the next rename.

Some details are easy to trip on. The case struct's nType field is printed in the failure message through operator<<. QORPControlType is an unscoped enum with int as its underlying type, so it still streams as a number, and the message keeps the same form. The default-argument and nullptr-bars call, FindControl(nullptr, QORP_CONTROL_BUTTON, ID_TOGGLE), must keep returning nullptr. The three kinds passed to AddTo as the third argument matter to the tests: split button popup, popup and button popup. Presumably that argument is what gives those owners a pop-up command bar to hold children, since GetCommandBar is used on them afterwards. So I have to pick the matching new name for each, not just any popup-looking one.

Nothing beyond spelling should change in this file. Identifiers such as ID_TOGGLE, ID_POPUP_CHILD and ID_NOBODY stay, and so do the visibility and recursion flags. The assertions about GetParent()->GetOwner() and a plain button having no command bar are untouched. Other code outside the tests may still use the old names, and that needs a look before the aliases can go. That work belongs with removing the aliases, not here.

For verification, the existing tests already pin the behaviour. They cover lookups by kind, by id, by visibility and through recursion into pop-ups, plus captions from the string table and the idle update pass reporting the combo box kind through FromUI. They should pass unchanged. A useful extra check is to compile this file with the xtpControl aliases temporarily removed. That confirms no old spelling remains here, which is the real goal of the change.